When a practice sheet is exported, right-to-left and mixed-direction lines come out in a different visual order from the one the view shows. Each line is currently reordered from its own text, so wrapped rows can lose the whole line's direction. The exported sheet should show lines exactly as the view draws them.

Today SheetOfView builds each SheetLine from only the number and the shown text, taken from the view's Text() split on "\r\n". The sheet layout then has nothing except the raw characters to go on. The view, though, can now be given per-hard-line bidi levels through SetLineLevels and reports the order of each display line through LineOrderOf. So I copy the levels of that LineOrder into a new Levels field on SheetLine. I only call LineOrderOf when i is below form.View()->LineCount(), because the plain lines can outnumber the view's lines. Past that point the field stays empty.

SheetLayout::Section has to take these levels. Where they don't match the text's length in code units, it falls back to computing BidiLevels itself when the line may need reordering. It then slices the levels per wrapped row and right-aligns right-to-left rows. A test should check that a sheet built from a view with preset levels draws rows in the same order as the view, and that lines past LineCount() get no levels.